When a weight or height is far beyond anything an adult has ever measured, the calculator still shows an ordinary BMI category, often "obesity" or "malnutrition". The value was most likely mistyped. In that case the category line should instead ask the person to check the weight, the height, or both. It should keep the warning colours and picture, so a typo is not presented as a diagnosis.

Today the category look comes only from LookOf(ClassifyBmi(bmi)), so any BMI the arithmetic yields gets one of the four category looks. The form code is moving to a Measured value, and I expect calc to report which measurements are doubtful as a Doubts value with weight and height flags and Any(). In this header I need a parallel set of looks for the three doubt cases. Each one reuses the warning's red message colour, red bars and Warning picture, and the message names what to check. Their category stays Unclassified because they are not BMI categories.

DoubtLookOf returns null when nothing is doubtful, so the caller can fall back to the normal category look. It only asks when there is a BMI at all, which means both weight and height are present. The "both" index must be checked before the single ones. A test should pin the weight-only message text, and it should check that the spoken-results code picks up these messages. That code no longer searches kCategoryLooks, so it probably needs the doubt looks' spoken text some other way.